The blend benchmark compares BlendFrom and BlendOnto only against their pixel-at-a-time references, so it shows whether our code beats the slow version but not how close it comes to the fastest possible result. A floor is wanted at 1024 x 1024: the cost of simply copying the layer's rows onto the canvas, reported next to each blend. That shows how much is still left to gain.

Today the benchmark registers BM_Blend with FromOurs, FromReference, OntoOurs and OntoReference at sizes 256 and 1024. Each wrapper places the image at offset 32,32 on the canvas. The blends now take a fast path for groups of four pixels that are all clear or all opaque. That makes it more useful to know how near they come to a plain memory copy than how far they beat the reference. I'll add a CopyLayer wrapper with the same Pair signature. For each row of the image it memcpys Width()*4 bytes into canvas.Row(y + 32) at byte offset 32*4, so it touches exactly the bytes a blend at 32,32 touches.

I'm assuming the image is square, because the loop uses Width() for both the row count and the row length. That matches how the fixture is probably built from the single Arg. I'll register the copy only at 1024, once named "BlendFrom/copy" and once "BlendOnto/copy", so it sorts beside each family of results. The copy doesn't care about the direction of the blend, but two names make the comparison easy to read. The file needs <cstring> for memcpy, and the header comment should mention the new baseline. This is benchmark code only, so there is nothing to test. Correctness of the fast paths is covered separately, by comparing the blends' output against the reference bytes.